The analysis tab builds its whole search panel and chart splitters in its constructor, even in windows where the tab is never shown. Only the charts are put off until first show today. The tab's widgets should not exist until the tab first becomes visible, so a window that never opens the analysis tab does not pay for them. Before that point, the accessors for the query field, result list, monthly chart and sums label return null. Updates to the statement index must still keep the model current without touching widgets that do not exist yet.

Right now the constructor creates m_charts and m_panes, adds the charts splitter and makeSearchPanel() to the vertical splitter, and puts that in a QVBoxLayout. Only makeCharts() waits for showEvent, which checks whether m_monthlyView is still null. So the search panel, with its query field and result list, is always built. I want everything built lazily. The constructor will only install an empty layout. A new private makeContents() will build both splitters, add the search panel, add m_panes to layout() and then call makeCharts(). showEvent will key off m_panes instead of m_monthlyView and still set m_stale so the first show redraws.

The catch is code that runs before the tab is first shown. followStatements is connected to AnalysisIndex::changed in the constructor and calls searchChanged(), which probably reads m_query and the result view. I'll guard that call on m_query. m_model.refresh() still runs unconditionally, so the model stays current. The activeSheetChanged handler already returns early when m_scope is null, which covers it. I still need to check changeEvent and any other slot that touches widget members, because they could now fire with nulls. The header comment moves so it says all of these accessors are null until the tab first shows, not just monthlyView.

Tests should check several things. A freshly made tab returns null from queryField, resultList, monthlyView and sumsLabel. Emitting index changes before showing must not crash, and results() must still reflect the refresh. After the first show, all widgets exist, and the search reflects statements added while the tab was hidden.